The tool can write an LVGL v9 image only as a C descriptor (--lvgl NAME), and that data is always uncompressed. Users who load images at run time from LVGL's file system need the same image as a .bin file: LVGL's 12-byte header followed by the data. Users short of flash also want the image data compressed, with RLE or LZ4, in the form LVGL's bin decoder reads. The command line should accept these new forms and options. It should refuse combinations that make no sense with clear messages, the same way it already does for --lvgl.

The rule table in this file checks CLI combinations against the resolved form. Several LVGL checks test `c.form == OutputFormat::Lvgl` directly: refusing `--color rgb332`, refusing `--byte-order be`, requiring --lvgl when --lvgl-format is given, and choosing the flag name in the layout-refusal message. A new `OutputFormat::LvglBin` is coming, and it writes the same image with the same colour formats, the same little-endian values and the same fixed row layout. If I leave the equality tests alone, `--lvgl-bin --color rgb332` or `--lvgl-bin --byte-order be` would get through. `--lvgl-bin --lvgl-format I2` would also be refused wrongly, with a message saying --lvgl is missing.

The header is gaining `IsLvglImage()`, which covers both forms. I'll replace each equality test with it rather than adding a second `|| c.form == OutputFormat::LvglBin` at each site. One predicate is easier to keep consistent, and the pixel-resolution code elsewhere is switching to it too. Some message texts still name only --lvgl, for example "LVGL v9 has no RGB332 format … with --lvgl" and "--lvgl writes LVGL's values little-endian". I'll leave those wordings alone for now. The --lvgl-format message changes to mention "(or --lvgl-bin)", because there the user is being told which flag to add. The layout message currently hard-codes "--lvgl" for the LVGL case. I'll take the flag from `FormRow(c.form).flag` so it names whichever form was asked for, and keep "--xbm" and "--c-style u8g2" for the other cases. That relies on the form row's `flag` being the user-facing spelling, which probably holds but is worth a quick look.

The forms-differ rule lists the flags that conflict with one another. --lvgl-bin has to be in that list, or `--lvgl x --lvgl-bin` or `--binary --lvgl-bin` would not be reported as naming two forms. I'll also add a rule for `--compress`. It fires when compression is not `Compression::None` and the form is not an LVGL image, telling the user to give --lvgl NAME or --lvgl-bin, with `--compress rle --binary in.png` as its example. It goes next to the --lvgl-format rule because both are LVGL-only options. There is one edge case: form resolution now picks `LvglBin` when --info is combined with --compress and no form is named. So `--info --compress rle in.png` resolves to an LVGL form and this new rule does not fire on it. That is intended, since --info then reports the compressed sizes.

Nothing else here needs to change. Compression parsing, the stride limit of 65535 bytes, and passing the compression through `formOptions` are handled in other files.

Tests should pin down the following. Each rule's example string triggers its rule, including the new `--compress rle --binary in.png`. `--lvgl-bin --color rgb332` and `--lvgl-bin --byte-order be` are refused like --lvgl. `--lvgl-bin --lvgl-format I2` is accepted. `--lvgl x --lvgl-bin` is refused as two forms. A layout refusal under --lvgl-bin names "--lvgl-bin", not "--lvgl". `--info --compress lz4` is not refused.